The comment on the GIF encoder's frame-encoding function reads badly. "A file opened for a smaller file" is garbled, and it does not say where that mode is chosen. The comment should clearly describe the behaviour for size-optimised output so callers know what gets written.

The doc comment above the frame-encoding routine in GifEncoder says "A file opened for a smaller file gets only the rectangle of the pixels whose picture changed". That sentence repeats "file" and never says how a file ends up in that mode. The behaviour it describes is fine. The frame is placed at (0, 0). In the smaller-file mode only the changed region is written, or a single transparent pixel with a 4-entry colour table when nothing changed. The wording is the only problem.

I'm only rewording the comment. I'll say "A smaller file (see openGifStream)" so the reader knows where that mode is requested, and "the rectangle that holds the pixels whose picture changed", which makes clear the rectangle bounds the changed pixels. I'll also say "placed at (0, 0)". The return-false conditions and the note about previousFrame stay as they are. No code or tests change. I should still check that openGifStream is the name callers actually use to open a file in that mode.